After a scenario run finishes, the command-line run command prints a summary of the whole period by searching the store again for every row it just wrote. On long periods this doubles the work: each row is inserted and then read straight back only to be summarized. The summary should instead be built from the rows as the run produces them, giving the same text as before, in time order and with the same row count. A run that does not finish must not leave partial rows behind for a summary. The insert path should also avoid needless per-row text copies.

Today `runScenario` drives the model through a `StoreRowSink`. For each output row it binds the scenario name and four two-digit texts (month, day, hour, minute) with `bindText`, binds the model values as doubles, and runs the insert. `runCommand` then calls `ResultSearch::search` over the range from 1/1 to 12/31 for the scenario's kind and name to get a `ResultBuffer`, and passes that to `summarize`. So every row crosses the store twice, and the second pass exists only because the sink throws the row away once it is inserted.

The sink is the one place where each row is already in hand in time order, so I want it to keep a copy when the caller asks. `RunOptions` gets an optional pointer to a `ResultBuffer`, null by default, so other callers of `runScenario` keep their current behaviour. When the pointer is set, `runScenario` resets the buffer to a fresh `ResultBuffer(scenario.kind)` and reserves `outcome.period.rows()` entries up front, so appending does not keep reallocating. The sink gets the same pointer, and after a successful insert it appends a `ResultRow` holding month, day, hour, minute and the values. It appends only after `run()` succeeds, so the buffer never holds a row the store lacks. I prefer this to keeping the search with a tighter range, because any store read still costs a pass, and to a second sink layered over the first, which would add an indirection on a hot path for no gain. `runCommand` then owns a local `ResultBuffer`, points `options.keepRows` at it, and no longer calls the search.

For the edge cases, if the drive does not return `DriveResult::Finished`, I clear the kept rows. An abandoned or failed run then gives no partial summary data, which matches the rollback of the stored rows. The reset happens before the `sink.valid()` check, so a statement that fails to prepare still leaves an empty buffer of the right kind rather than stale content. Copying `valueCount_` doubles into `r.values` assumes the row's array is big enough for the larger of `StreamFate::kOutputCount` and `DitchFate::kOutputCount`. I need to confirm that in the buffer header. I should also check what happens when the commit fails after a finished drive, because the buffer may then hold rows the store never kept.

While I am in the row path, the text binds use `SQLITE_TRANSIENT`, so SQLite copies five small strings for every row. The name is the sink's own `name_` member and the digits come from its `twoDigits_` table. Both live as long as the sink, are never changed after construction, and outlive every `run()`. A `bindStaticText` on `StoreStatement` that passes `SQLITE_STATIC` fits here, with a header comment saying the text must outlive the statement's next run. `bindText` stays for callers whose text is temporary.

Tests should pin down four things. The summary printed by the run command must be the same as before for both model kinds. The kept rows must come in time order and their count must equal `outcome.rows`. An abandoned run must leave the buffer empty. A run with no buffer set must still store exactly the same rows.